The tab-order table for the main window packs several tab stops onto each line in aligned columns. It reads like a grid, so the real sequence is hard to follow or edit. I want one tab stop per line, in the same order, so the order is obvious at a glance.

Today `tabOrder` holds twelve entries, one per tab stop, and each option group counts as one stop. They sit up to four to a line, padded so the entries line up in columns. The order runs row by row, but the columns invite reading it downwards. Moving or inserting a stop means reflowing the rows, and any diff of that touches neighbours it has nothing to do with. Putting each entry on its own line fixes both problems. The trailing comma after `{"Command5"}` already exists, so a formatter should probably leave the one-per-line layout alone, where it might reflow a hand-aligned grid. I considered keeping the grid and just realigning it, but that keeps the misleading columns.

Nothing about behaviour should change. The same entries stay in the same order: Text1, Option1/Option2, Text3, Text2, Text4, the two three-option groups, then Command1 to Command5. No group is split or merged. Any test that walks focus through the window should pass untouched. That is probably one that uses the driver's `focusName` while tabbing, and it should pin down exactly this sequence.